rondel~ does not build under Pd64. A compile-time check insists that both the control float and the signal sample are 32-bit, so anyone with a 64-bit-sample Pd cannot use the object at all. It should build and run in both kinds of Pd. A Pd64 build should behave exactly like a 32-bit build: positions, distances, ramp lengths and gains should come out the same from the same messages, and when the input signal holds values that are exact floats, the outputs should be bit-for-bit what a 32-bit build gives. Users moving patches between the two builds should hear no difference.

Right now the object state (distance, position, current gains, targets, per-sample steps) is all declared as t_float. A static_assert stops the build unless both t_float and t_sample are the size of float. Under Pd64 both are double, so the object refuses to compile. The kernel in the other header is also written only for float pointers, with an SSE path that loads and multiplies four floats at a time.

The obvious fix is to drop the assert and let everything follow t_float. I don't want that. The gains would then be computed and ramped in double, and every sum in the ramp would differ from the float build in its low bits. The whole point of the kernel is that it reaches the same bits as the plain per-sample loop, and the same bits across builds is the natural next promise. So I keep the control path at 32 bits in every Pd. The state fields become plain float. Only the final product, input times gain, is taken in the sample type. Widening a float gain to double and multiplying by a double input that is itself a float gives the exact product, which the float build would round to float. The kernel becomes a template on the sample type, with gains still float. The SSE path is kept only for float samples, and doubles take the scalar loop.

Every value arriving as t_floatarg, including the creation argument and the sample rate from sys_getsr(), now passes through one conversion helper from a small new header. It brings the value down to float before clamp_position, clamp_distance, ramp_length, output_count or whole_rate see it. It probably has to round the way a 32-bit Pd would store the number, so a double message like a position with more digits than a float holds clamps to the same result in both builds. I still need to check that those clamp functions take float arguments, or the narrowing would be undone. x_f stays t_float, because it is the main signal inlet's scalar that Pd itself writes.

The assert becomes a check that t_sample is either float or double. That documents the two supported layouts and still rejects anything else. The perform routine needs a look so that it passes t_sample pointers to the templated kernel and the right instantiation is chosen. The hold_by_output path and the ramp code further down the kernel have to be templated the same way.

Tests should pin several things. In a double-sample build, each output should equal the input times the float gain exactly. For inputs that are exact floats, outputs should match a float build bit for bit, across a snap and across a segment shorter than four samples. Message values that are not representable as floats should produce the same clamped position, distance and ramp length as in the 32-bit build. The float build's SSE path should still give the same bits as before.